The wave file chooser is only an open dialog with a wave filter and title: it shows nothing about the file being selected. Users want a panel under the file list that names the file's format, shows its picture, draws its waveform and plays it before they commit.

Right now the TMMWaveOpenDialog constructor sits at the end of this file, after the generic TMMCustomOpenDialog code. It only sets the wav filter, the title, the options (hide read-only, no network button, no places bar) and the default extension. Its own comment already says the preview panel and its "CustomWaveOpenDlg" template belong with the panel itself. The class is about to gain a destructor, colour members and a playback chain of wave file, ADPCM converter and wave output that lives as long as the dialog window. The peak drawing helpers come with it. So I move the constructor out of here and keep the custom dialog file generic.

The constructor probably goes into a new unit next to the panel code, which still needs a check. The same settings must go with it, or the filter and default extension change without notice. A test should check that these defaults survive the move. It should also check the pure helpers: WaveValueY, ReduceSelectedName on quoted and unquoted text, and the PreviewBufferSize steps by sample rate.